The monitor command writes each frame the gateway sends straight to stdout. A frame carrying an escape sequence can clear or otherwise drive the user's terminal, and a frame with an embedded newline is split across two output lines, so the one-frame-per-line output can no longer be trusted. Non-printable bytes should appear visibly escaped instead. Also, `--password` with a non-numeric value and no `--hmac` should fail as a usage error that says why.

Today `monitor` probably prints whatever text arrives on the event session unchanged. Since the gateway side is not under the user's control, bytes such as ESC or LF reach the terminal as control input. I want each control byte shown as a backslash, an `x` and two lowercase hex digits, so ESC becomes `\x1b` and LF becomes `\x0a`. Printable characters stay as they are, and the newline ending each frame stays a real newline. That keeps every frame on exactly one line, which scripts reading the output depend on. I prefer escaping to silently dropping the bytes, because a user comparing output against a gateway trace needs to see what was actually sent. Whether a literal backslash in a frame should also be escaped, so the output cannot be read two ways, still needs a look.

For the test, I hook `sessionAuthenticated` on the simulator and, only for `SessionEvent`, push two frames: one with an embedded `\x1b[2J` and one with an embedded newline. I then run with `--count 2` and check that `result.finished` is true, that stderr is empty, that stdout matches the escaped text exactly, and that the exit code is 0. Separately, argument parsing has to reject a text password when the numeric method is in use. I add a usage-error row asserting the message "the numeric password method takes digits only (use --hmac for a text password)".